When the shortcut tests run under Wine, CTest reports the test as passed but then hangs for about two minutes before moving on. The test starts the Unix lnkinfo tool through Wine, and that program keeps the test's output pipe open after the test finishes. The helper program should not hold on to CTest's pipe, so the test ends as soon as it passes.

Lnkinfo builds a shell command and starts it with CreateProcessA, passing a zeroed STARTUPINFOA and FALSE for handle inheritance. So the child gets no explicit standard handles. Under Wine the Unix program it launches still ends up writing to our stdout and stderr, which is CTest's pipe. That program probably outlives the Windows process, or at least keeps the pipe open, and CTest waits for EOF until its timeout. I open "NUL" read/write with an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES and point stdin, stdout and stderr at it. I pass inheritance TRUE only when the handle opened. That way the child's output goes nowhere, and nothing ties it to our pipe.

I considered turning inheritance on without setting handles, but that would just hand over our pipe more directly. If CreateFileA fails, I fall back to the current behaviour rather than failing the test. The order around errors matters. I capture GetLastError right after CreateProcessA, before CloseHandle can overwrite it, and close our copy of nul whether or not the start succeeded. The unixFile.empty() check still short-circuits, so in that case the logged error is whatever was last set. Checking the fix means running the test under Wine and seeing CTest return promptly after a pass.